The update check can hand over a broken answer, and it can hang. If the server promises a length (or sends a chunk) and then drops the connection partway, the check still passes on whatever bytes arrived as if they were the full answer. If the server sends data slowly, the check has no overall time limit and keeps reading for as long as bytes keep coming. The check should report either the complete answer or nothing. It should give up at a fixed overall deadline, which tests can shorten. Closing the editor must still stop a pending connection attempt at once.

Today `fetch` opens a `juce::WebInputStream` with only a connection timeout and reads it in 8 KB blocks until `isExhausted()`, a zero read, or an exit request. If the stream ends early because the peer closed a length-delimited or chunked body before it was complete, the loop just stops and `body.toUTF8()` returns the fragment. Nothing compares what arrived against what the server promised. There is also no overall time limit: a server that trickles bytes keeps the loop going indefinitely. Cancellation works by pointing `openStream` at the stack stream under `streamLock`, plus a `Detach` guard that clears it again. That is fiddly, and it only reaches a stream that already exists.

I plan to hand the transfer to the project's shared `Service::runWebStream`, which probably already handles exactly these cases for other requests. It takes a `Service::WebRequest` with a url, a connect timeout and an overall deadline, plus a byte cap, and returns whether it connected along with the body. I would still confirm there that a truncated body really counts as not connected. In place of the stream pointer, `cancel()` will close a `gate` that the runner watches. That removes the mutex, the pointer and the guard. The constructor gains a `deadline` argument stored in `deadlineMs`. The header needs that member, the gate member and a default value, probably `answerDeadlineMs`, because callers and the destruction test still construct the thread with two arguments.

For the size cap I pass `maxAnswerBytes + 1`. Getting more than `maxAnswerBytes` back then means the answer was too long, and I keep the existing behaviour of returning "{}" in that case, so it reads as an answer without a version. An answer exactly at the cap still goes through. The scheme check for http and https stays as it is. The body is decoded with `String::fromUTF8` using its explicit size.

The tests run against a misbehaving local server. An "ok" answer must come back in full. A "cut-length" or "cut-chunked" answer, where 1000 bytes are promised and only 500 sent, must come back as an empty string. A "trickle" answer with a 500 ms deadline must also come back empty. A second test points the thread at a listener that never accepts, lets it get into its connection attempt, then destroys it. Destruction must finish well under the connect timeout, and no result may be posted afterwards.